Porting to Windows: the helper that looks up a file's status only works with POSIX stat. On Windows it would take the path as narrow bytes and be limited to 32-bit sizes. It should take the path as Windows stores it and report large files correctly.

Today StatOf calls ::stat on path.c_str() and returns an optional struct stat. On Linux c_str() is a byte string, which is fine. On Windows std::filesystem::path stores wide characters, so c_str() is a wchar_t pointer and ::stat would not accept it. Even the narrow variant would lose non-ANSI names, and plain stat there probably limits st_size to 32 bits. I want a single alias for the status type: struct _stat64 on Windows, struct stat elsewhere. On Windows I call _wstat64 with the wide path, and on POSIX I keep ::stat. The function still returns nullopt on any nonzero result. This matches the way the system-call header now takes the path's native value_type.

I could convert the path to UTF-8 and keep one call, but that would break on Windows, because the narrow CRT functions do not take UTF-8 there. The cost of my approach is that callers now receive FileStat instead of struct stat. Any caller that names struct stat, or uses S_ISDIR and st_mode, probably needs a look for Windows, since the S_IS* macros may be missing there. A test should stat a file with a non-ASCII name, and ideally one larger than 4 GiB, and check st_size. It should also check that a missing path gives nullopt.